The sample stream's audio component descriptor is malformed: its payload carries one byte more than its declared length of 9. Parsers therefore misread the language code and lose their place in the descriptor loop. The descriptor should be well formed, so the generated sample data parses cleanly.

Today AudioComponentDescriptor emits tag 0xC4 and length 9, then 10 payload bytes. These are 0xF2, componentType, tag, 0x0F, 0xFF, 0x5F, 0xBF and then 'j', 'p', 'n'. The byte 0x5F already packs ES_multi_lingual_flag 0, main_component_flag 1, quality_indicator and the 48 kHz sampling rate, matching the fields the comment lists. The extra 0xBF corresponds to none of those fields. A reader that honours the length stops after 'p' and treats 'n' as the start of the next descriptor, which corrupts everything that follows in the loop. I drop the stray byte rather than raise the length to 10. That way the payload is exactly the six fixed bytes plus the three-letter language code, and no optional text follows.

Nothing else in this builder depends on the byte count, though any hard-coded expected bytes in tests probably need updating. The sample-service schedule is being reworked alongside this, but that is independent. A test should walk the full descriptor loop of an EIT event and assert two things: every descriptor's length matches its payload, and the audio descriptor's language reads "jpn".